Several rough edges in the downloader window need smoothing before technicians rely on it.

Today a COM number always opens the same device, and there is no way to pick another one from the window. Pressing the close box during a download opens a "Cancel the download?" question that stalls the transfer. An unanswered question is still open after the download has ended. The job line's elapsed time can be a second off from the panel's "x min y sec". On a short screen the sector map can lose its last row.

Clicking OK on the success window does not clear the job line or the overall bar. Loading a file and restoring settings leave nothing in the log. A cancelled download should read the same everywhere. In the error window, the cause should sit below the message. The switch-on countdown should never count up.

Each of these should work as described, with tests.

The current job-line test starts the clock at the first stage, at a whole second (t = 100), and only ever moves it in whole seconds. That hides a real mismatch. The panel's "x min y sec" counts from the second the job stamps at its start, but the line probably counts from whenever its first event arrived. I'll rewrite the test with fractional times: construct at 99.2, call jobStarted at 100.6, and make the last byte report at 112.9. Then both displays should read twelve seconds: "0:12 elapsed" on the line, and elapsedText(100, 112) giving "0 min 12 sec". The rate check also gets more exact. One million bytes took 9.7 s, so two million more take 19.4 s, which still rounds to "about 0:20 left". Before any bytes move, the line should already show the MB figures and "time left: estimating", since jobStarted now comes first.

The port choice needs isolation before anything else. If every fixture lets the map write to the user's own file, tests leak into real setups. So SetUp points the port-map path at the temp directory, and TearDown clears it. The dumper fixture needs the same two lines. The Device... test then runs through four steps on COM4 and checks the opened device, the saved entry and the selector text each time:
- OK saves the typed path and opens it.
- Cancel changes nothing.
- With KELVANE_COM4 set, the environment wins for opening, but the typed path is still saved and the dialog says so.
- "default" drops the saved entry, so COM4 falls back to /dev/ttyS3.

The selector shows "COM4   " plus the device, while the record keeps port 4. The button dims with the selector while a job runs.

The close-box question is the trickiest part to test. If the question runs its own modal loop inside the progress callback, the job stalls, and a naive test would simply hang. So the display asks at 10 % and answers No only once progress has moved 50 points further. A failsafe timer presses No after 100 event rounds, so a regression fails the test instead of freezing it. I clear the confirm handler so the real message box appears. A second test never answers and expects the question to be gone once the success window shows.

For cancel, I press Cancel through the cancel token at 30 %. The window title, the bold label, the last log line and the sector map should all agree, and no cell should be left "in progress". For the error window, I set a long cause and check four things: it sits below the message, stays within the window, gets its full height for its width, and sits above the button. For the sector map, I resize it to sizes smaller than it asked for and check that cell 299 stays whole and inside the widget.

Smaller checks cover the rest:
- The success OK button now also resets PANEL_STATUS to a blank and PANEL_OVERALL to 0.
- Loading a file logs " Ogm1 file loaded: name, 3 bytes ", and a cancelled file dialog adds no log line.
- Restore logs the file line and then a summary of the five saved settings, noting which ones are not saved.
- The countdown keeps the smallest "s left" it has shown, even when a wait reports from its start again.

The production side still needs work: the port-map module, the Device dialog with its object names ("portChooser", "devices", "environment", "default"), a non-blocking close question, the wrapped detail label and the countdown class. The dumper, flow and station tests change alongside these, and I'll check each one against the new behaviour.